When I type a value into a filter condition cell and press Enter, the keystroke goes to the open value editor, not the grid. Enter there should commit the value, run the filter and close the editor, as a real keyboard user expects.

The scripted filter-building in kBuildFilter sends Enter to the grid after typing "Wand" and "300", not to cmb_value, which is where a user's focus actually is while editing. That path skips the editor's own Enter handling, so the tests never check whether Enter inside the editor commits and closes it. I want the script to send Enter to cmb_value, and the grid test to assert that getActiveEditor() is nullptr once the edit is applied and the results are updated. That pins down that the editor really closes, not just that the value lands.

Committing from the editor probably leaves the grid cursor in a different column than the old grid-level Enter did. The script then needs one more Left after Down to reach the Parameter cell before pressing Enter and choosing the next parameter. I still need to check exactly where the cursor ends up. The expected kConditions text stays the same, so the built rows must still come out as Name * Wand and Width > 300.